The test rig can only start every machine's simulated control at once. Tests need to keep one machine's control off at first, do things through the service or dashboard, then bring that control up later. That is how they check that queued programs are sent in the order the operator set.

Right now StartControls walks machines_ and builds an NcsimProcess for each one with its link, folder and flags. It stores each process in controls_ and then waits up to 60000 ms for "ready" from every entry. A browser test wants mc1 to mc3 running while mc4 stays offline. The page reorders mc4's queue, and then mc4 comes online and must receive its programs in that order. With only an all-or-nothing call, that scenario can't be set up.

I'll pull the per-machine body out into StartControl(machine, wait). It finds the RigMachine by name and returns false for an unknown name. It builds the same args, stores the process, and waits for ready only when asked. StartControls then calls StartControl with wait off for each machine and waits on all controls afterwards. That keeps its current parallel startup rather than serialising the waits. Tests that use StartControls should behave as before. The header needs the new declaration, and the tests should exercise a control started late, after the service is already running.